The chart's cursor read-out can show "nan" or "inf" when the point under the cursor holds no number. This happens when a curve has gaps or infinite values. A reading like that helps no one. The read-out should instead take the next visited point that holds a number, and show nothing for a curve that has none.

Separately, when the host puts the chart into the zoomed view itself, leaving that view, whether by the user's left click or by the host, should bring back exactly the ranges the host had set.

Today `cursorReadout` takes, for each curve, the index from `firstVisitedAtOrAbove` with the thinning step from `thinStep`, and `yAt` returns that point's y unchanged. If that y is NaN or infinite, it flows straight into `readoutText`, and the label shows "nan" or "inf". I'll make the `found` lambda walk forward from that index in steps of the thinning step. It returns the first point whose x is at or above the cursor value and whose y is finite, and otherwise -1. Checking `d.x >= xd` also throws out points whose x is NaN, because that comparison fails for them. The loop breaks once another step would pass the last point, so it never indexes past `DpCnt`. As a second guard, `yAt` maps any non-finite y to 0, so nothing non-numeric can reach the text. I keep walking only the visited points rather than scanning every point, so the reading stays consistent with what the thinned curve draws.

For the zoom case, there is `restoreFull`, but nothing builds a `ZoomState` from the current ranges. I'll add `saveFull`. It copies MinX/MaxX and both axes' MinY/MaxY as the full ranges and sets ZoomWidth to the current x span. The host's entry into the large view probably needs to call it, and I still need to check that path.

Tests should pin two things. First, the read-out at x 30 with a NaN voltage and NaN, infinite or not-yet-finite other curves shows "4.100V   0.000A\r0.500Ah 0.000Wh" with no "nan" or "inf". Second, leaving a host-entered zoom by click or by `set_Large(false)` restores the host's ranges.